Closing a kilometre is far too slow on rides with many deviations. Every deviation is checked against every frame of the kilometre to see whether a side-track frame falls inside its span, and on long kilometres that cost can exceed the rest of the ride's processing. The same deviations should still be excluded as "Съезд на боковой путь", just without the multiplied cost.

In VMVKmData::Close, each overstep in oversteps_ takes its span [a, b] as the min and max of GetBegin and GetEnd. It then walks frames_ from first to end looking for a frame with sideway set and absCoord inside the closed span, and calls Exclude on the first hit. That costs deviations × frames. The question only depends on the kilometre's side-track positions. So I gather the absCoord of the sideway frames once, sort them, and for each deviation use lower_bound on a, then test the found value against b. Near-linear in the frames, plus a log factor per deviation. Bounds stay inclusive on both ends, as before.

Edge cases. A frame whose absCoord is NaN never matched the old comparisons, and putting NaN into the sort would break its ordering, so I drop those frames from the list. With no side-track frames the overstep loop is skipped entirely. I add <vector>. A test should check that exclusions match the old behaviour: a frame exactly on a or on b, oversteps whose begin is after their end, NaN positions, a kilometre with no side-track frames, and many deviations over a large kilometre.